When the MariaDB server stops answering mid-run (a dead link, a frozen host), the web connection can hang indefinitely instead of failing. That holds the whole run forever. Statements in progress, new connects and the rollback on disconnect should all fail within a configurable time limit. We also need a test that simulates an unresponsive server, on POSIX at least, to keep this behaviour from regressing.

To test that statements and connects give up in time, I need a server that keeps its sockets open but never replies. Killing the private MariaDB would close the connections and the client would see an error straight away, which is not what a dead link looks like. Freezing the process with SIGSTOP gives exactly the silent peer I want. The private server fixture already keeps its data under pasta_, with a "mariadb" subdirectory (the socket lives there as s.sock). I'll read the server's pid from a pid file in that directory, probably written by the startup script, and call kill with the signal. If the pid can't be read, is not positive, or kill fails, I'll throw a runtime_error so a broken setup never passes quietly. On Windows these methods do nothing, and the test skips itself.

The risky edge is a test that fails or throws while the server is still stopped. The stop script run by the destructor could then hang on a frozen process, and a stopped mariadbd could linger. So the fixture records a suspenso_ flag. Retoma sends SIGCONT only when that flag is set, and the destructor calls Retoma before restoring the socket variable and stopping the server. Suspende and Retoma go in the header, with Sinaliza kept private, and the source needs <csignal>. The test should pin down several things with short limits: the running statement and a new connect each fail after roughly the limit and not forever, and the rollback in Desconecta is bounded too.